Every watermark setting lives as a named field in the central job-settings struct, and its range, default, command-line word and GUI widget are declared in a separate options file far from the watermark code. Adding or changing a watermark setting therefore means editing several unrelated places that easily drift apart. The watermark feature should own its settings and its place in the processing chain in its own source file, the way other steps are moving, while the command-line words and behaviour stay as they are.

Right now the watermark module exposes only addWatermark, which takes text, colour, opacity, font size and position index as plain arguments. Something else probably reads the watermark, watermarkText and related fields off JobSettings and decides whether to call it. JobSettings is becoming a class that stores values keyed by OptionDeclaration, and any option never set reads as its declared initial value. So the fixed fields go away and each feature has to declare its own Option objects. Border, aspect ratio, channel, standard size and saturation get the same treatment, so watermark has to follow.

I declare six options in namespace option: the watermark flag; the text (default "Watermark", CLI word "watermark", which enables the flag); the colour (default white); the opacity (128, range 0–255); the font size (24, range 8–72); and the position index, based on presets::watermarkPositions. Each gets its widget name, and resetByLanguageSwitch is set where the old behaviour needs it. The colour option does not get it, which matches border. The header declares them extern, so other code can still read them through JobSettings::value.

Then I add a steps::watermark ChainStep with an options list. Its predicate runs the step only when the flag is set and the text is not empty, so an empty text is skipped instead of drawing nothing. The drawWatermark helper gives addWatermark its arguments from the settings. Using a named function rather than a lambda keeps the long argument list readable. Whatever builds the step chain and the old options table still needs a look, so that watermark appears exactly once and in the same position as before. Tests should check the default values and ranges, that "--watermark TEXT" sets the text and turns on the flag, and that the step is skipped for an empty text or when the flag is off.